The request tests duplicate coverage that exists elsewhere. The table in the URL request test re-checks plain text, an HTTP 404 and a transport error passed through unchanged, and the currency download's tests already cover those against a loopback server. Trim the request's outcome table to the cases only a request produces: undecodable text, binary bytes, an unsupported response type and a missing URL. Say in the test where the removed cases are covered, so the suite stays lean and easier to maintain.

Right now the OutcomesArriveOnceOnTheMainThreadAfterTheDownload table feeds a stub transport answers covering UTF-8 text, bytes with NUL and 0xFF, a 404 becoming a statusErrorDomain error, a cannotConnectToHost error passed through as is, Latin-1 text, type 2 and a missing URL. The text, 404 and transport-error rows test behaviour the currency download's tests reach through a real loopback server, so here they only add upkeep. I drop those three rows and the `offline` constant. With it gone, nothing in this file uses QVRURLError, so that include goes too. I probably should grep the file once to be sure.

I keep the table form rather than splitting cases into separate tests. The remaining rows still go through the same checks: one delivery, on the main thread, after the download. A short comment above the test says where the removed outcomes are covered, so nobody adds them back. The transport tests are being trimmed the same way: the gate becomes promises, and the cases for no answer and for no URL go. So I won't rely on the transport suite for the missing-URL path. The request's own "no URL" row stays, and it should keep asserting missingURL with "request without a URL".